The AVX2 span loops only read a line of colours sixteen pixels at a time when a span steps at most one texel per pixel. Spans that step a little further, up to two texels per pixel, still fall back to the slower plain reading. Those spans are common on distant or foreshortened surfaces. The fast path should also cover steps of up to two texels a pixel, and it must draw exactly the pixels the plain build draws. The span loop tests need to exercise these wider steps and the line widths they depend on.

At present `DrawSpanLoopAvx2` asks `line_expansion::Expands(line)` whether a colour line can be expanded. If it can, the loop draws through a single `SExpandedLineSampler`. That sampler covers steps of at most one texel per pixel, so anything steeper takes the plain sampler. The expansion code now decides how far a span reaches. It returns `ReachOf` with `Eight`, `Sixteen` or `None`, and the sampler becomes a template on that reach. The loop therefore switches on the reach and instantiates the matching sampler. A reach of `None` falls through to the plain path. I prefer a compile-time reach over a runtime flag inside the sampler because it keeps each expansion loop specialised and lets `flatten` inline it.

The test file is where this change lands. The header comment moves from "at most a texel" to "at most two texels". `SpansOver` needs steps around the new limit: exactly 8192 forward and backward, 8193 just past it, 6000 between one and two texels, and 20000 well beyond. I drop 9000, since 8193 and 20000 cover that ground. The existing steps such as 4095, 4096 and 4097 stay, so the one-texel boundary is still checked. The span counts are unchanged. They sit around the sixteen pixels read at once.

For the decoded rows, a line of eight texels is the shortest read sixteen pixels at a time at the smaller reach. With steps over a texel, sixteen texels are probably needed, because sixteen pixels can then cover up to about thirty-two texels' worth of span. So the widths become 7, 8, 15, 16, 40 and 128, replacing 9. That pins down the boundary lengths either side of both thresholds. The test should keep comparing the AVX2 output pixel for pixel against the plain build, fogged and unfogged, at spans touching either end of the line.